On the emulated ESP32-C3, firmware that resets the chip by setting the SW_SYS_RST bit in RTC_CNTL OPTIONS0 is not treated as a reset. Only a call to the ROM's software_reset ends the program as a reset. A direct register write should end it the same way, so programs that reset without the ROM are reported correctly.

Today a peripheral store in EmulatedChip::store first reports the address through chip_unmodelled if the bus doesn't model it. Then it masks the value and writes it into the bus. A write to OPTIONS0 with bit 31 set is therefore just stored, and the program runs on. The ROM route already halts the core with RomFunctions::SOFTWARE_RESET, and I want the register route to reach the same outcome. I'll give CoreModel a reset_register and reset_bits, defaulting to 0 so boards that model no such register are unaffected, and set them for esp32c3_core.

In store, I'll compute the byte shift first, so that sub-word stores to the register's word are shifted into position before I test them against reset_bits. On a hit I halt with the same reason string and return, before any unmodelled warning or bus write. A reset shouldn't also be reported as an unmodelled access. The C3 reset test should cover both routes: the ROM call and a sw of 0x80000000 to 0x60008000. Each must end with host.reset set and no crash.